Every place that runs an undoable edit repeats the same steps by hand (execute the command, then put it into the undo history) and each does it slightly differently. Some keep commands that changed nothing, some delete them, and a command that throws while running can leak. Running an edit and recording it should happen one way everywhere: kept only when it changed something, never leaked.

In this control, runEdit allocates a CommandPropertyAssignValue with new, calls execute, and adds it to UndoHistory whatever execute returns. runTagCommand does the same with a unique_ptr it releases. Elsewhere, callers check the result and delete the command, or don't. If execute throws, the raw pointer in runEdit is lost. I want UndoHistory to own this step: take a unique_ptr, execute it, add it only when execute returns true, and report that result. If execute throws, the unique_ptr frees the command, and the history is never touched, so a redo tail stays intact.

For runEdit, the old comment says the edit counts even when the stored value equals the old one. That only holds under the new rule if execute returns true in that case. The rewritten comment says it does, but I should confirm it in CommandPropertyAssignValue. runTagCommand now drops commands that report nothing done, which it used to keep. That is probably right, but its commands' return values need a look. The cover "save" tool has nothing to undo, so it keeps calling execute directly. Find/replace reads the count through a reference after the move. It now decides between its "nothing replaced" and "invalid regexp" messages from the data, not from the dead command. A test should pin down that execute runs once. A command that did something is kept and cuts the undone tail. One that did nothing or threw is freed, and what was undone can still be redone.